The test helper that runs tavrel stops a browser from starting, but a test run can still open a GUI window whenever the environment names a display. A run can also hang indefinitely. Test runs should never open windows and should never hang forever.

RunTavrel currently builds a shell command that sets TAVREL_OPEN=false, runs the program with the given arguments, and sends standard error to tavrel.stderr. That stops a browser from starting. Everything else in the developer's environment still passes through, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tavrel probably uses Qt, so it can connect to a real display and open a window during tests. If it then waits on that window, the test blocks with no end.

I can strip those variables inside the command string with env -u. That avoids changing the test process's own environment, which other tests share, and it keeps the change local to the command. I also want to wrap the command in timeout 120 so a stuck run is killed and the test fails instead of hanging. A killed run exits with a non-zero status, so the existing WIFEXITED branch still sees a failure. I should update the comment to say that no display is named.